Each editable volume box is capped at two characters, and the cap also applies when the program writes into the box. Text such as "005" or "080" is cut to "00" or "08", so the box can show a number that its spinner does not hold. The program's text should always appear in full. The two-character limit should apply only to what the user types, and typing over a selected part of the box should still be allowed when the result fits.

Today `attach()` calls `setMaxLength(VolumeColumn::MaxLength)` on every box that is not read-only, and the current test pins that at 2. `QLineEdit` applies its max length to `setText` as well as to keystrokes. So when the column mirrors a value such as "080" into the box, the widget silently truncates it. After that the box and the spinner disagree. Probably, pressing Return then commits the truncated text instead of the real value.

I am dropping the widget-level max length and enforcing the limit in `eventFilter`, which already sees every key press and runs it through `column_.Text1_KeyPress`. After that call, if the key is still accepted (`code != 0`), I ask the column whether there is room to type. I measure the box as its length minus its selected text, because a typed character replaces the selection. If there is no room, I set `code` to 0 so the key is swallowed. This keeps the limit in the column's terms and leaves `setText` from the program untouched. I could write a validator instead, but `QLineEdit` does not run it on programmatic `setText`, so I keep the check in the key path. Keys like Backspace probably return early or come back as 0 from `Text1_KeyPress`, but that still needs a look.

The test should set "005" and "080" through the column and press Return. Each box must keep its full text, stay black, and leave the spinners at 5 and 80. Typing at the end of "080" must not change it. Typing 1, 2, 3 into an empty box must stop at "12", and the column must see "12". The old `maxLength()` assertion goes away.